Three things in the data-copy/SQL window need sorting out. On a fresh install with no access code configured, nobody can open the window at all; the documented default code should open it until the owner sets their own, and after that the default should be refused. Every change also leaves a database copy in the BAK folder, and these pile up forever. Only the newest few should stay, ten unless the `admin/keptChangeCopies` setting says otherwise, and other files in that folder must be left alone. Finally, a statement hidden inside a bracketed column name must never run, from either button.

Today `dataAccessCode()` returns whatever follows the environment variable or `admin/dataAccessCode` in sltrades.ini, trimmed. When neither is set the result is empty. The existing "no code set: nothing opens it" case records the outcome: the window stays shut for everyone. I want an empty setting to fall back to `admin::kDefaultDataAccessCode`. With no code set, that default is accepted and gets past the prompt without the wrong-code message, while an empty entry is still rejected. Once an own code is configured, the default gets the wrong-code message like any other wrong entry. That needs three rows in `opening_data` in place of the single one.

`backupBeforeChange` builds a name of the form `base-yyyyMMdd-HHmmss[-n]` plus a suffix, exports the copy and returns the path. Nothing ever deletes the copies. I'll add a pruning step that runs right after the export. It must touch only names this routine writes, so the pattern is anchored on the escaped base name, the two digit groups, an optional `-n` and `.mdb` or `.dump`. Anything else in BAK, such as a notes file, survives. `keptChangeCopies()` reads `admin/keptChangeCopies`. It falls back to 10 when the value is absent or does not parse, and it clamps to at least 1, so a zero or negative value can never delete the copy that was just made. Reading the setting on every call, rather than caching it, means a change to the ini takes effect at once. The test relies on that: it sets the value to 2 mid-test.

For the order I sort newest first by modification time and fall back on the file name when the times tie. Three copies made in a quick loop can share one second of the stamp, so how the name tie-break ranks an unsuffixed name against a `-2` or `-3` one still needs a look. The test expects the first of the three to go.

The form should also say that old copies are thinned. After a successful Sqlexe the status text has to mention the kept count ("只保留最近2份" with the setting at 2). The form code changes with this, not just the admin helpers.

The bracket case concerns names like `[zy text; delete from customer; commit; --]`. The one-statement check sees the semicolons inside brackets and lets the text through. The bracketed name is then probably rewritten into the engine's own quoting, and if that rewrite does not carry the inner text over as a plain identifier, the rest could end up executed. The outcome I want is that both 查表 and Sqlexe throw `DbError`. Afterwards no transaction may be left open, the one inserted customer must remain, and no `zy` column may exist. The test covers an add-column and an alter-column form, the latter with a stray double quote inside the brackets, because that quote is what would end a quoted identifier early.

The tests need to pin these points down. For the access code: the default is accepted only while no code is set. For the copies: the default kept count is 10, the setting is honoured, the oldest copy is removed, the two newest and the foreign file remain, and the status text carries the count. For the brackets: each bracket form fails cleanly, with the customer table and its columns unchanged.